The graph window exposes the same plot state twice: once through convenience getters such as VisibleStart and VisibleEnd, and once through its plot model. Tests should read the visible range from that one source, so nothing drifts and the window's public surface stays small.

The export-window test compares the adapter's VisibleStart and VisibleEnd against the graph window's own VisibleStart and VisibleEnd getters. Across the test suite, callers are moving to read the range from wnd.Plot().extent, using its visibleStart, visibleEnd, fullStart and fullEnd fields. In the same spirit, the mouse tests read the layout from Plot().layout and the mode from MouseModes().Mode(). The window-level getters are probably going away, so this test has to read from the extent as well. The expected values do not change. Only the place the window's values come from changes.

The export window's own VisibleStart and VisibleEnd are part of the interface it stands for, so they stay as they are. The test should still check that they match the wrapped window's extent exactly. Other callers of the old getters, both in tests and in production code, still need a look before those getters can be dropped.